When a job's data log file already exists but is empty, for example one created ahead of time or one where writing the header failed, the logger can continue it without ever writing a header. This happens for a static ASCII job. The datasets then written can never be decoded. An empty file should be started with a header and a full dataset, exactly like a missing one.

Today DecideDlfStart takes fileExists, which the sampling loop's Probe fills from ms32_PathExists. Any entry at the path counts as an existing file. At the first probe, a static job writing ASCII then goes straight to kOpen with full true, so an empty file never gets its title line. Later probes continue any file that exists. Whether the file was empty is never asked. I'll rename the parameter to fileHasData and keep the decision logic itself unchanged. Probe will compute it with stat, requiring success and st_size > 0, so a missing file and an empty one both lead to kHeader with a full dataset. Checking size at the call site keeps the pure function testable. ms32_PathExists is no longer used there, so its include goes.

The header comment and the unit-test field names need the rename. I'll add an integration test: a static job whose DLF is pre-created empty must end up with the file starting with "Timestamp;".